The viewer is gaining decoding ahead, where the files next to the one shown are decoded in the background so that stepping to them is immediate. The end-to-end test support has no way to wait until that background decoding has finished, so tests cannot reliably check a picture that was decoded ahead. Freshly written test documents may also be too new to count as decoded ahead, and a test cannot drive a build of the viewer other than the default one. Tests need a dependable wait and settled documents.

The test support file holds a DocFolder that writes test documents and a Session that starts the viewer from e2e::ViewerExe() and drives it with window queries. It has no access to the viewer's internal state. Decoding ahead runs on a thread, so a test that steps right after opening a file would race it. The viewer will answer kDecodedAheadQuery with -1 while work remains, and with the number of files held decoded or failed once it is done. I'll add WaitDecodedAhead, which sends that query through e2e::SendWithTimeout to the main window and polls with a short Sleep, giving up after a fixed number of tries. It returns -1 when the send fails or the state is never reached. This waits on a state, not on a time measurement, and that keeps tests free of timing assumptions. Including app/FrameMessages.h keeps the message number the same in both places.

The viewer shows an ahead-decoded picture only if the file was written well before the decode, since a rewrite inside the file system's timestamp resolution would not be detected. Test documents written just before stepping would therefore not qualify. BackDate opens the file for FILE_WRITE_ATTRIBUTES and sets its last-write time to one hour before the current system time. If the file cannot be opened, it simply returns.

I'll also add a Session constructor that takes an exe path, so tests or the stepping timing can run a different build. Tests should check that stepping onto a back-dated neighbour shows the decoded picture, and that the wait reports the expected count.